The page reaches store files only through the command bridge, so every stored value, however large, is serialized into and out of a bridge message. Entries that carry a long text field are slow or impractical to move this way. I want the page to be able to read such a text field, and to write an entry whose text field is large, without the text itself crossing the bridge. The rest of the entry should still come through normally. Reads must stop working once the store handle is closed. Uploads that are never used must not pile up.

Today the store service builds one process-wide StoreRegistry in register_store_service and registers rows such as store.get and store.set through sync_row. Each row takes JSON arguments and answers a JSON Reply. A value therefore always travels whole inside a bridge message. resources.close simply calls close on the registry for the given rid. Nothing else holds on to stored values on the page's behalf, and nothing exposes them any other way.

The need comes from that single channel. A long text inside an entry is encoded, copied and parsed on each get and set. Splitting it into pieces over the bridge would still push every byte through the same path. The project already serves ondeo://app addresses, so I plan to put the text behind an address instead: ondeo://app/__store/<token>, handled in store/text_route.h. A token table in store/text_tokens.h maps each token to either a pending read or a pending upload. The bridge then carries only a small answer with the url, and the bulk goes over the route.

For reading, store.text_read takes rid, key and field. I need the stored value itself rather than a Reply, so StoreRegistry gets value_of. It answers std::nullopt for an unknown handle and a null Value for an absent key. Its comment says the stored value is shared and never changed in place. That lets the token hold the entry pointer and serve the text later without copying, even if the key is set again meanwhile. The answer is the url plus every other member of the entry as fields. An unknown handle fails with the same "Invalid store handle" wording the registry uses. An absent entry, a non-object entry, or a field that is missing or not a string answers null, so the page can fall back to a plain get. resources.close must forget the reads registered for that rid before closing, so a stale url cannot outlive the handle.

For writing, store.text_upload takes no arguments and hands back a url and token for the page to post to. store.set_with_text then takes rid, key, fields, field and token. It takes the uploaded text out of the table, which makes a token usable only once. It moves the text into the field on top of fields and goes through the ordinary registry set, so saving and events behave as for store.set. A handle check comes first, so a bad rid does not consume the upload. A token that is unknown or already taken fails with a clear message. Uploads that are never claimed need a cleanup. I add a g_timeout_add_seconds every 60 seconds that calls expire; it checks that the table exists, since it may fire at any time.

Around it, the public header documents the new rows and the route, and exposes store_text_tokens so tests can hand uploads in without a real post. The registry header gains value_of. The test listing granted operations must include store.text_read, store.text_upload and store.set_with_text, because the page calls them. I still need to confirm how the route hooks into the scheme handler and how expiry decides what is too old.

Tests should pin down several things. text_read should answer null for absent, non-object and non-string cases, and return the other members in fields. set_with_text should store fields plus the text, and a second use of the same token should fail. An unknown rid should fail without consuming the token. After resources.close, a read token for that rid should no longer resolve.